The Review command in the learning menu does too much inside the UI handler. It writes the review file, then registers it as the question file, deletes it if it cannot be played, and builds the result message through a Qt menu class. None of this can be tested or reused without the UI. The user should see the same behaviour: a review file that is written and selected, or a clear message explaining why not. The logic and the message wording should live outside the dialog code, as plain text.

Today `OnMenuReview` gets the current folder and calls `WriteReviewFile` with the bytes, the schedule from `ReadHistoryHere()` and `m_wallClock()`. It then switches on a `ReviewStatus`. NothingDue shows "復習する問題はありません。". Failed shows the write error converted with `fromLocal8Bit`. Written goes on: the handler rebuilds the written path from the cp932 name, calls `ChooseQuestionFile`, and removes the file if the choice is not Ok. Finally it asks `CQuestionFileMenu::ChoiceText` for the message. The handler therefore knows about cp932 paths, file removal and a menu class that is only there for its wording.

I want `WriteReviewFile` to take the profile and do the whole job: write, choose, and clean up. It returns an optional result, and "no value" means nothing is due. The message should come from a non-Qt helper that produces UTF-8 text from the result and a label ("復習ファイル"). That lets the handler convert once with `QString::fromStdString` and pick the icon from `Ok()`. I also need a cp932-to-path helper beside `PathFromUtf8` for rebuilding the written path. I'd rather build on the existing choice wording, which already has a write-failed case carrying `strError`, than keep a separate write-failure branch in the UI. A failed write would then probably arrive as a not-Ok result and show the stop icon. I still need to check that this really carries the error text. The ignored `ec` from `current_path` stays as before.

Tests should pin down four things. Nothing due gives no value and writes no file. A successful write gets selected and reports the question count. An unusable review file is removed. A write failure yields a not-Ok result whose message includes the error. Once that is done, the handler no longer needs the question-file menu and choice includes.